The source formatting is inconsistent. Some namespace-closing braces take their comment after one space and others after two. Trailing comments on neighbouring lines are padded into columns that drift whenever a line changes, and some wrapped lines would fit on one line. I want one consistent style across the core headers and sources so that formatting churn stops showing up in unrelated edits.

In this header the OV_FRAME_PHASE enumerators carry trailing comments padded with extra spaces, so their comments line up with the one on OVERLAY. The file ends with "} // namespace OvCore", using a single space. Elsewhere the project already writes "}  // namespace" with two spaces. Column alignment is fragile: renaming an enumerator or adding a longer one forces edits to its neighbours. So I'll settle on a fixed two-space gap before every trailing comment, with no alignment, and two spaces before namespace-closing comments. The enum's values, order and COUNT stay the same, so nothing changes in behaviour.

The same rule has to go everywhere at once or the inconsistency just moves. That means the OV_WORLD_PLACE constants, padDeadZone in the input struct, every "} // namespace" closer in the core sources, and wrapped declarations such as BrowseFolder and a DrawTransformed call in a test that now fit on one line. There is nothing to test beyond everything still building and the existing tests still passing.